The array-bytes accessor hands back a read-only pointer even though the memory it points to is the array's live storage. Callers that need to fill an array, like the fuzzer seeding array contents from its input, have to cast the const away. Writers should be able to use the pointer directly.

Today ArrayElementBytes returns const uint8_t*. Inside, though, it gets a plain uint8_t* from array_detail::ArrayGlobOrNull, so the const is added only at the API edge. The fuzz harness calls DimArray to create a byte array sized to the input after the header. It then memcpys the remaining input into that array through a const_cast. That cast is a sign the declared contract is wrong: writing through the pointer is a real use, and the storage behind it is not const.

I am dropping const from the return type in both the header declaration and the definition, and removing the const_cast in the fuzzer. I am not adding a separate mutable accessor alongside the const one, because that would duplicate the null/size logic for no gain. Read-only callers still convert to const implicitly, so they keep compiling. Other call sites that cast or store the result probably deserve a look. The header's lifetime note still applies: the address is valid only until the next call that may allocate. A test should confirm that bytes written through the returned pointer read back as the array's contents.